Saving a mesh can overwrite an earlier one. The file name comes from the song name and the system tick. That tick repeats after a restart or when it wraps, so a new save can land on a name an earlier mesh already holds. That mesh is then silently replaced, or a link with that name is written through. An earlier file must never be lost this way. The new mesh should go beside it under a numbered name, and the log should report where it actually went.

Right now saveMesh calls mesh.save with the typed name and, if that fails, with defaultMeshFileName(tick). save goes through ofSaveFile, which replaces a regular file at the target whole. So a repeated tick overwrites an older mesh of the same name. The success log also assumes the file went exactly where we asked: it prints ofToDataPath(savedAs). I'll switch both attempts to ofMesh::saveAsNew. It never replaces whatever holds the name. It picks "<name>-2.ply", "-3" and so on, and it fills savedAs with the full path it wrote. I'm not adding a check for an existing file in saveMesh, because that would leave a gap between the check and the write. Instead the log prints savedAs directly, and the ofFileUtils include can go.

saveAsNew clears savedAs and returns false on failure, so the existing fallback to the default name and the final empty check still work. Tests should cover several cases. An earlier mesh under the name gets "-2". When "-2" is also taken, the mesh gets "-3". When a link holds the name, the link stays a link and its target is untouched. The numbered file must have the same bytes as a normal save. The data-folder test now expects a "-2" beside the first default-name file.